A loaded sample's measured facts (sample rate, length, metadata, decode index and normalising gain) sit loose among its other fields. When a slot is remeasured, each one is copied over by hand and the trim is restored separately. They should travel as one unit, and the export should read them from there.

Right now `exportWhole` reads `loaded.decodeIndex` to reopen the file through a windowed reader and passes `loaded.gain` to the `SampleConverter`. The measured values are being gathered into one group so a remeasure can swap them in one step with `slot.withMeasurements`, leaving the trim and the other settings alone. That is cleaner than copying rate, length and metadata one at a time and then restoring `trimStart` and `trimEnd` by hand. The gain also becomes `normalisingGain`, which says what it is for. The channel is the exception: a file that has become mono only has its left, so the remeasure still sets it from the sample.

Here I only need to follow the move: the decode index and the gain now come from the measured group. The same function still reads `loaded.lengthInSamples` in the reload check and `loaded.sampleRate` for the converter. Those still need a look, because they probably belong to the group too. The existing test showing that an export with the load's index writes the same bytes as one without it should keep passing.